Three test and benchmark sources each build the same worked-example orbital elements by hand: equinoxes 2000.0, perihelion 1 January 2000, instant 1 March 2000, with i, Omega, gOmega, perihelion longitude, a and q fixed. If the example changes in one copy, the copies fall out of step. The example should be defined once and shared.

Today this benchmark's Exemple(e) fills an Elements field by field. It sets JJ_Equinoxe, JJ_Equinoxe_ephemeride and JJ_Perihelie to 2451544.5, the date 1/3/2000, i = 10, Omega = 30, gOmega = 80, Longitude_Perihelie = 110, a = 3, q = 0.8, and takes e from the caller. A test file repeats the same values but writes JJ_2000 for the date. Another file's Exemple(instrument) repeats them with e = 0.5, leaves q unset, and then sets Instrument. I am moving the data into a shared support header, tests/support/elements_exemple.h, with one function Elements_Exemple(e).

I keep each file's local Exemple as a thin wrapper so its callers stay as they are. The instrument variant calls the shared function and sets Instrument afterwards. That variant now also gets q = 0.8, which it did not set before. I still need to check whether anything there reads q. I also need to confirm that JJ_2000 equals 2451544.5. The header needs a matching source or an inline definition, and the test and benchmark build targets must see it. The existing expected values should hold unchanged, and that is the check that the values were copied correctly.